On desktops without a notification area, hiding the main window to run in the background makes it vanish with no way back. This happens through Hide, the close box, the menu's Hide entry or minimising. The same happens if the tray goes away while the window is hidden. Starting the program a second time should then bring the running copy back. Desktops whose tray host draws the menu itself, or cannot report where the pointer is, also need to work. The right-click menu on a control should open where the control was pressed, not wherever the pointer happens to be.

Today the tray tests assume a working tray. cmdOK_Click, the close box and mRestore_Click all withdraw the window on the understanding that the icon is the way back. Nothing covers a fake tray reporting that no notification area exists, so the window simply disappears. The right-press test also only checks that mMenu becomes visible, not where. I suspect the menu is placed at the current cursor position, which is wrong when the press and the pointer disagree. I want to confirm that in the popup code.

The fix in behaviour is that background mode, with no tray, means minimised rather than withdrawn. The four ways into background mode must all end the same way. The window is still visible but minimised, Background().State() is TrayState::Background, mDisable shows, and the preview pixmap is dropped as it would be when hidden. I prefer minimising to refusing to hide, because the user's intent to run in the background is kept. The task bar becomes the way back. A second launch also needs a way back, so a later copy calls the running one. The single-instance side gains a call and listen pair for that, with a call made before the first copy listens being held until it does. In the window, Rerun restores from the minimised state, sets the state to Shown and reloads the preview.

Edge cases for Rerun are worth pinning. If a modal dialog is open, raising the main window would be wrong. The dialog should come up un-minimised while the window stays minimised. If a tray is available again, a rerun should only bring the icon back and leave the window minimised, not force it open.

The tray can also disappear after the window is already hidden. A watch timer, trayWatch, runs while hidden and counts ticks without a tray. Only after kTrayLostTicks consecutive misses does it minimise the window, which avoids reacting to a brief restart of the panel. A tick that sees the tray again resets the count. Once the window is minimised the watch stops. The test walks one short of the limit, returns the tray once, and walks short again to prove the reset. One more tick then minimises.

StatusNotifierItem hosts are the other gap. Such a host shows the menu itself, so LoadData has to hand mMenu to the tray service up front. Preparation work, such as the Show/Hide caption, mChange visibility and the picture entries, has to hang off aboutToShow rather than our own popup path. A left click arrives as primary activation and must still toggle the window. Where the pointer position is unknown, as on Wayland, a right-press request cannot place a menu sensibly. Showing the window instead is the honest fallback. The fake tray needs matching knobs for availability, whether the host draws the menu, whether the pointer is known, and the menu it was given.

Two existing tests are dropped from this file: choosingThirdEntrySetsItAsWallpaper and exitRemovesTheIcon. I should check that the third-entry wallpaper choice and the icon removal on exit still have coverage somewhere, rather than losing it silently. For the menu position, the test moves the cursor to the window's far corner before pressing. It then compares mMenu->pos() with the widget's mapping of the press point, which only passes if the popup uses the event position.